When a request follows a redirect to another origin, any Authorization or Cookie header set on the request or in the client's default headers still goes along on every hop. libcurl's own redirect handling keeps those credentials with the origin they were given for. Our client should do the same, while other headers keep following the redirect and credentials return once the chain comes back to the first origin.

The redirect loop in transfer runs each hop as its own Job. It already tracks the first origin: same_origin_headers are appended to a hop only when the parsed URL's origin is the same as the first one. Everything else goes through merged_headers in configure, where default_headers and request.headers are turned into the curl header list with no regard to where the hop points. So a Cookie or Authorization passed as an ordinary header reaches any host a redirect names. The cleanest fix is to work out, once per hop, whether we are still at the first origin. I store that as a flag on Job, defaulting to true, and have configure skip Authorization and Cookie, compared with iequals, when the flag is false. Moving those headers into same_origin_headers behind the caller's back would be the other option the code suggests, but configure is the one place that sees both default and per-request headers, and it already does the header shaping.

The first hop counts as the first origin by definition, so I set the flag when redirects is 0 and otherwise use the existing same-origin comparison. I reuse that flag for the same_origin_headers decision so the two rules cannot drift apart. The test should have a Cookie reach the server through same-origin redirects and be absent at the other origin, while X-Plain and X-Default still arrive there.